When the results path and the trades path name the same regular file, or either one names the file standard output is redirected to (for example /dev/stdout, or a file that stdout is also sent to), each output currently gets its own open file and its own offset. The outputs then overwrite one another, and records or the summary are lost. Outputs that are one file should keep every line in the order written, with nothing clobbered. Failures and close errors should be reported once. Whether an output counts as complete should take account of every writer that shares its file.

Today openOutputs opens the results file, and the trades file when wantTrades is set, as separate descriptors. It truncates each one with truncateOutput and hands them back as independent LineWriters. printSummary writes through standard output. closeOutput closes whatever descriptor a writer holds. If two of these refer to one regular file, each descriptor keeps its own offset starting at zero, so the writes land on top of each other. The cause is not the truncation. It is that there are separate open file descriptions for one inode.

The fix I want is to detect sameness by fstat: same st_dev and st_ino, and only when S_ISREG holds. Pipes, terminals and devices have no shared offset to fight over, and every writer to them already has its own descriptor, so they are left alone. Comparing paths would miss /dev/stdout, symlinks and redirections. Identity by inode catches all of them. When results or trades is stdout's file, I close the writer's own fd and point it at STDOUT_FILENO. I also lseek stdout back to 0, because the file was just emptied and stdout's offset may be past that point. When trades shares a file with results but not with stdout, trades borrows results' fd. Reopening or dup'ing would not help, because dup shares the description just as borrowing does, and reopening brings back the separate offsets. Borrowing is the simplest option, as long as closing is made ownership-aware.

That is why LineWriter gets an ownsFd flag, which defaults to true. closeOutput must then set fd to -1 either way, but only call close when the writer owns the descriptor. Standard output is still closed last by closeStandardOutput. Truncation also needs care. A file named twice should be truncated once, so the second truncateOutput is skipped when both descriptors are the same regular file. Sharing is arranged after the truncation step, just before openOutputs returns.

Callers need two questions answered: whether trades rides on results' descriptor, and whether a writer writes through stdout. runSweep has to record these before closeOutput resets the fds. It then uses them so that a failure of any writer of a file marks that file incomplete. That includes a stdout error for an output on stdout, and a failure of either writer when results and trades are one file. The result passes to finishArchiveModes and finishArchive through a completeness struct, and those signatures change to take it. When both writers fail with the same error text on the shared file, the trades write error should be dropped so the message is named once. The header comment on openOutputs should explain the sharing and ownership.

Tests should pin down several cases. The same path given for results and trades should yield a file holding results and trade lines in write order, with nothing overwritten. Output redirected to a file that is also passed as the results path should keep the summary after the records, not at offset 0. A pipe on stdout should not be shared. Close errors should not be reported for borrowed descriptors, and no double close should happen. A write error on a shared file should appear once and mark both outputs incomplete.